In the event editor's time picker, selecting the whole time with Ctrl+A and typing a new time does not give that time. The picker takes the keys one field at a time, so typing "21:30", "2130" or "9:30 PM" over the selection gives something else, and the typed time is not what gets saved. When the whole text is selected, typing should be read as one time, in the locale's own separator and AM/PM designators, with Shift for ":" or capitals counting as part of the typing. Selecting a single field and typing into it should still work field by field, as now.

Today TimeField builds its picker as a plain QTimeEdit with the display format from ToolkitTimeFormat(context.formats.PickerTime()). QTimeEdit's own key handling always goes field by field. After Ctrl+A the selection covers hours, separator, minutes and maybe the AM/PM field, but the digits and the ":" still go through the section logic. So "21:30" typed over a full selection does not come out as 21:30, and "2130" or "9:30 PM" fare no better. The time the user reads and the time stored end up different.

The parsing already lives in the model beside ReadTypedTime. A TimeTyping class there gathers the characters typed so far and reads them with ParseTimeOfDay, using the locale's day-half names and separator. It also handles the in-between states: a trailing separator waits for the minutes, and three or four plain digits read as hours and minutes run together. That leaves the widget with only the question of when to hand keys to it. I plan to subclass QTimeEdit privately in this file rather than install an event filter from TimeField. The typing state belongs to the widget, and it has to be dropped on a mouse press and on focus-out as well as on keys, which overrides do simply. TimeField then builds this subclass in place of a plain QTimeEdit. It needs context.formats to get HalvesOf and SeparatorOf.

The rule for entering the mode is that a printable key without Ctrl or Alt arrives while the line edit's selected text is longer than sectionText(currentSection()). A selection of exactly one field fails that test and keeps the normal field-by-field behaviour. Once the mode has started, printable keys keep feeding it, and Backspace calls Erase. Any other key resets it and passes to QTimeEdit. Modifier keys need care. A keyboard presses Shift separately before ":" or "P", and if Shift ended the mode, "9:30 PM" would break halfway. So Shift, Control, Alt, AltGr, Meta, CapsLock and NumLock pass through without touching the state. After each step I set the time only when the text so far means one, converting the seconds to hours and minutes. I then deselect and put the cursor at the end, so the next key is not taken as typing over a one-field selection.

One thing to check is that holding a reference to LocaleFormats is sound. It should be, since the context outlives the dialog, but that needs a look.

The test should drive the real dialog in several locales: C and de_DE with "21:30", en_US with "9:30 PM" and "21:30", and de_DE with "2130". It should send Shift down and up around ":" and capitals the way a keyboard does, then check both picker->time() and the stored start after accepting. It should also check that selecting only MinuteSection and typing "45" still gives 9:45.